Item IDs for settings such as xdmPrintMacro, xdmPaperFreeSizeOrient and xdmNupLayout are redeclared as private constants in many source files, sometimes under different local names for the same number. This duplication risks the numbers drifting apart and makes it hard to find every use of an item. Each item ID should be defined once and shared.

This file keeps its own anonymous-namespace constants for item IDs: 177 and 178 for the print and balance macros, 343, 344, 345 and 347 for the free-size paper and print fields, and 602, 679 and 680 for rotation mode, N-up layout and book layout. Other files declare the same values again, sometimes under other names. One calls 343 kItemCustomPaperOrient, another kItemPaperOrient. Nothing checks that these copies agree. Other files are moving to a shared header, items/item_ids.h, with one canonical name per item. So I drop these local copies and let the file use the shared definitions. I keep the ones that stay file-specific: scale centering, paper rotation, the manual tray items and kCustomPaper.

The shared names must match what this file already uses. kItemPrintFreeSizeWidth and its neighbours must keep the same spelling and value, or every use here needs renaming. This file probably needs to include the shared header too, since the others do; I still need to check it reaches it some other way. The risk is a silent value change. A build plus a check that each shared constant matches the old number (for example 343 and 679) would pin that down.